This test file keeps its own random-input test for building the reference tree. It uses Qt's random generator and feeds the builder short strings made from a few characters. The game-data tests now run random data.dat files through the section readers and through the reference tree for both games, so this older test only repeats work done elsewhere. It should go. Its generator include should go with it. The file's table-driven checks should also read as compact tables that still report which entry failed. The suite gets easier to maintain, and the coverage stays the same.

At present `RandomLinesNeitherCrashNorHang` seeds a `QRandomGenerator` with 11. It runs 300 rounds of up to 29 lines each, with each line up to 7 characters drawn from " []OFPARMAa]". It hands every batch to `ReferenceTree::build` with a random game flag and checks nothing beyond survival. The game-data test file gains `GameDataFile.RandomFilesNeitherCrashNorHang`. That test builds random byte streams from section headers, stray brackets, blanks, Windows-1251 bytes and every kind of line break. It loads them through `GameDataFile::loadLines` and calls `ReferenceTree::build` for both `false` and `true`. That is a superset of what the old test reaches: the same builder, fed by the real reader, plus the section readers. So I drop the local test rather than port it to `std::mt19937` in place. With the test gone, nothing here needs `<QRandomGenerator>`, and that include goes too. I should still check that no other test in this file uses the generator.

`QuotesAreAddedOnlyWhereMissing` declares a one-off `Case` struct only to name three fields. I replace it with an array of `std::tuple<const char *, int, const char *>` and unpack it with a structured binding into `line`, `caret` and `inserted`. The entries stay untouched. The failure message still streams the line and the caret, so a broken entry stays identifiable. I need to confirm that `<tuple>` arrives through an existing include, probably the test utility header or gtest. If it does not, I add it.

The five `ColumnText::sectionAt({100, 80}, x)` expectations become one loop over pairs of x and the expected section. The pairs are 0 → -1, 1 → 0, 100 → 0, 101 → 1 and 999 → 1. The first element is spelled `std::pair{0, -1}`, so the braced list deduces a single element type for the rest. A loop loses the per-line location that separate assertions gave. I therefore stream `x` into the failure message, and a comment marks these as header clicks. The empty-widths case, `sectionAt({}, 10)`, uses a different argument and stays a separate assertion.

The edge cases that matter are the boundaries. Position 0 lies before any section, and 100 and 101 sit on either side of the first width's end. The table keeps all of them, so nothing the old assertions pinned down is lost. No behaviour changes in the code under test. What the tests should pin down is unchanged: quote insertion for each caret position, section lookup at the boundaries, and that random lines reaching `ReferenceTree::build` neither crash nor hang, which is now checked from the game-data side.